The bitmap and string ids used to reach images and texts in resources.kxr are typed out by hand in this header. They have to match the order and numbering of the resource file exactly, starting at 64 for bitmaps and 100 for strings. Whenever an asset is added, renamed or reordered, someone has to edit the enum by hand. A mismatch quietly shows the wrong image or text. The ids should instead follow the resource description in assets/resources.json, so that the code and the packed resources cannot drift apart. Existing code should keep using the same BID_ and SID_ names.

Today this header declares two enums, resources_BITMAP_IDS, which starts with BID_ABOUT_BG = 64, and resources_STRING_IDS, which starts with SID_ABOUT_TEXT = 100. Every other entry takes its value from its position. The list is mostly alphabetical, but a few entries such as BID_Null, BID_BUTTON_START_GO and the three TTT cell bitmaps sit at the end. That ordering probably reflects when each asset was appended to the resource file. Because of it, any edit to the asset set means hand-editing the enum in exactly the matching position. That is fragile, and nothing checks it. The resource compiler, kxrc, already reads assets/resources.json and can emit assets/resources_ids.h into the build tree. That gives a single source of truth.

I'll drop both hand-written enums and include the generated assets/resources_ids.h. The header stays as the place where application code gets its ids, together with the app's own constants such as the clicked-signal message type helper that follows. Callers therefore don't change their includes. I prefer this to keeping the enum and adding a consistency check, because generation removes the duplication instead of policing it. The price is a build dependency: kxrc has to run before anything that includes this header compiles. The build tree's root also has to be on the include path so that "assets/resources_ids.h" resolves. I still need to look at the build scripts for both points.

Some edge cases need care. The generated names must match the old spellings exactly, including the mixed-case ones like BID_BUTTON_EXIT_sel, BID_Null and BID_TTT_Blank, or callers break. The numeric bases of 64 for bitmaps and 100 for strings must stay the same, since system ids live below 64. Code that names the enum types resources_BITMAP_IDS or resources_STRING_IDS needs checking too. A test should assert that a few known ids, for example BID_ABOUT_BG and SID_BACK, load the expected resource, and that the first bitmap id is 64.